Several game-logic source files each carry their own private copy of the same small 3-vector toolkit: a struct with x/y/z, load and store from RDRAM, subtract, scale, add, dot, and in some files a scale-and-add. The copies differ only in names (minus/sub, scaled/scale, plus), which makes the code harder to read across files and means any fix has to be repeated. The path code should use the project's shared vector helpers like the other files, with no change in any computed position, direction, distance or bounding sphere.

Today this path file defines, inside its anonymous namespace, a V3 struct with named x, y and z fields. Next to it sit load and store, which read and write three consecutive f32 values from RDRAM, and minus, scaled, plus and dot. It also has a one-line f that only forwards to read_f32. Every path operation is written with these: Arrays::point, put_vec, build_lengths, evaluate, closest_all, closest_tracking, segment_frame, and the bounding-sphere function func_8007DD98. The track-path file, the sphere-mesh collision file and the support/segment physics file each carry a near-identical block, some under the names sub and scale and some with scale_add. That duplication is the whole problem. Nothing here is computed wrongly.

The project has a shared kit namespace, pulled in through quorix_game/behaviour_kit.h, that offers Vec3 with load_vec3, store_vec3, add, sub, scale, dot, scale_add and length. I am moving all four files onto it and deleting the local blocks. In this file a using-declaration brings in add, dot, load_vec3, scale, store_vec3, sub and Vec3, so call sites change only in name: minus becomes sub, scaled becomes scale, plus becomes add, load and store become load_vec3 and store_vec3. I am also dropping f and calling read_f32 directly. It saved a few characters but added one more private name, and keeping it would bring back the kind of local shorthand I am trying to remove. Wrapping the kit in new local aliases would defeat the purpose in the same way.

The one real difference is how components are reached. The kit's Vec3 is indexed with [0], [1] and [2], not .x, .y and .z. Only func_8007DD98 touches fields directly, in the per-point min/max update of lo and hi, so those ternaries become indexed. The type must still brace-initialise from three floats, as lo and hi do with the start bounds, and value-initialise with {}, as best_e does in closest_all. It probably is an array-like aggregate, which allows both, but I will confirm that against the header.

The edge case I care about most is floating-point behaviour. These routines feed positions and directions that the rest of the game state depends on, so results must stay bit-for-bit the same. The local versions did each operation in plain single precision, component by component. Each scale product was rounded before the add, and dot added x, then y, then z, left to right. The physics file even notes that scale_add rounds each product before the sum. I need to check that the kit's add, scale, dot and scale_add use the same order and no fused or wider intermediate arithmetic. If they do not, closest_all's squared-distance comparison against best, or the sqrt in the bounding sphere, could come out differently in the last bit. Everything else in the logic stays as it is: put_vec still skips a zero output address, and the single-point paths still read kSinglePointDirection.

The other files change the same way. The track-path evaluator and func_80051310 move to load_vec3, store_vec3, add, scale and sub. The sphere-mesh work moves its VertexRecord, make_contact and probe endpoints onto Vec3 and scale_add. The physics file does the same and also takes kit::length. Any remaining .x, .y or .z access in those files has to become indexed, or it will not compile, which at least makes such sites easy to find.

For tests, the useful pins are outputs compared before and after on fixed RDRAM inputs. Those are: build_lengths totals, evaluate on one-point and multi-point paths, closest_all and closest_tracking (point, segment, remainder and direction, including the clamped t at 0 and at length), segment_frame rows, and func_8007DD98's centre and radius. Equality should be exact on the bit patterns, not within a tolerance, because a tolerance would hide a change in rounding order.